When the terminal's descriptor is non-blocking and the terminal is slow, a large frame write can stop partway, and the screen is left half-drawn without anyone noticing. Frames should be written whole to a terminal that keeps taking bytes. A write that truly gives up should lead to a full redraw, so the display does not stay wrong.

Today Host::draw hands the frame to write_out, which calls host::write_to_terminal. That loop retries only on EINTR. On any other failure, including EAGAIN from a descriptor set non-blocking, it silently returns. The screen object has already recorded the frame as drawn, so its later diffs assume the terminal shows something it never got. Making write_to_terminal wait with poll for POLLOUT when it hits EAGAIN fixes the common case. Waiting must be bounded so a terminal that takes nothing cannot hang the host forever. The wait is a patience interval with a default. poll is acceptable even in the signal-handler path, since it is async-signal-safe.

The function then reports whether everything went out. write_out returns that result. When a write fails, draw calls redraw_all, because what the terminal shows is now unknown. Forcing a whole frame next time is simpler than trying to track partial output. The TerminalFront in the other front end needs the same treatment. Tests should pin down two things. First, a large frame written into a small non-blocking pipe with a reader arrives byte-exact. Second, with no reader, the write returns false within a short patience.